Saving definitions, constant lists and projects writes the settings file once per section, so an interrupted save can leave a file holding only part of the change. Each save or delete should land in the file in a single write, all or nothing.

Today writeStoredConstants calls replaceSection on the IniFile once for each name's section and then once more for the names section. Every call reads the file and replaces it through a temporary file and a rename. One save therefore means many whole-file writes. The header comment leans on ordering, with the names section written last, to keep the old list in force if the save stops partway. But the file can still be left with some sections new and others old. I want a batch of changes that IniFile applies after reading the file once and writing it once, and that skips the write when nothing would change. I prefer that to trying harder with ordering, because a batch is all-or-nothing by construction.

In this test file I only pin down that SaveDefinitions, for the two names cal and tab, produces exactly one write of the file. That takes a write counter on the path that reports whether it is actually watching. The existing content checks stay, so I also confirm that one write still yields the same Constants pairs and per-name sections. SaveDefinitions probably goes through writeStoredConstants, which is worth checking. The store's header comments for writeStoredConstants, DeleteListedConstants and SaveProject need rewording to say one write.